Milestone steps and calendar subtasks are each ordered by creation date using their own copy of the same inline comparator. That rule, including where records with no creation date go, should be defined once and shared, so the orderings cannot drift apart.

Right now Milestone::stepsArray copies steps() and runs std::stable_sort with a lambda that compares createdAt(). If b has no date, a is never ordered before it. If a has no date, a comes before any b that has one. Otherwise the earlier date comes first. CalendarTask::wrappedSubtasks holds a copy of that same lambda. The rule is subtle: undated records go to the front, and ties keep their original order because the sort is stable. Two copies can easily end up disagreeing.

I'll move it into a shared CreationOrder::sort in Models/CreationOrder.h and have both callers use it. The helper must keep the stable sort and the exact handling of missing dates, so the results don't change. A test should check that undated items come first, that items with equal or missing dates keep their input order, and that dated items end up ascending. Other places that sort by createdAt probably deserve a look too.